The source tree's directory layout is muddled. Headers are sorted loosely into hydraulics/, edit/, io/, check/ and output/, so command front-ends sit next to computation, and byte helpers sit next to file formats. The aim is a layout where each directory has one clear role, so dependencies are easy to follow.

Today this non-uniform flow test pulls its subject from "hydraulics/nonuniform_flow.h". It gets the command layer from "hydraulics/flow_commands.h", view state from "edit/view_state.h" and byte reading from "io/file_bytes.h". The problem is that hydraulics/ mixes the pure computation with the commands that drive it, and io/ mixes low-level utilities such as file_bytes, printf and cp932 with real formats such as native_file and supplementary. I am splitting the tree by role: base/ for utilities, formats/ for file formats, compute/ for hydraulics and output calculations, commands/ for user-facing command code, and session/ for view state, undo, navigation and mouse tools.

I am moving the files rather than adding forwarding headers, so there are not two ways to include the same thing. Every include has to follow the move: the CLI, the Qt views and dialogs, the tests, the benchmarks and the sample tool. Comments that cite paths need the same update, for example the dialog header that points at flow_commands.h. The build's include paths and source lists probably also need a look. No behaviour changes, so the existing tests compiling and passing is the check.